A file's mentions are stored as two separate sorted lists, words with lines and words without. That makes every reader walk both lists and handle them differently. The table should become one collection of mentions that readers can iterate directly. The debug head dump has to print the same output as it does today.

Today dump_head walks mentions.with_lines, which is already sorted by word, and prints each entry as the word, a colon, and its lines. It then walks mentions.without_lines and prints the bare words. The MentionTable is becoming a single iterable of Mention, where an empty LineList marks a word without kept lines. That table is ordered by its atoms, not by word text, so I can't rely on its order. I'll copy the mentions into a vector and sort it so that entries with lines come first, then sort each group by word. That reproduces the old two-pass output.

The colon is printed only when lines exist, so bare words still print as " mention word" exactly as before. The encoder probably does the same regrouping so its bytes stay stable. A test should check that the dump of a file with both kinds of mention is unchanged, including the grouping, the order within each group, and the missing colon on bare words.